The source files don't follow one consistent layout. Some lines run past the agreed width, some one-line functions and switch cases are packed onto a single line, and trailing comments are aligned differently from file to file. I want the code brought to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In this header, the trailing comments on kDeviceTypeCount, kStandardPlaceNameCount and kCustomPlaceNameCount sit one column further right than the style the rest of the project uses. The other files have the same kind of drift. There are one-line function bodies such as Quoted, At, Byte and DevicePlaceName. Switch cases are crammed onto a single line, and the case labels in LoadChain are not indented inside their switch. Several calls, like the CheckRange lines, run longer than the rest of the code. The constants, ranges and logic are all fine; only the layout is inconsistent.

The fix I want is to apply a single formatter configuration across the project rather than hand-editing each file. Doing it in one pass that touches whitespace only keeps the behaviour identical and makes the result repeatable. No values or comment text change here. The main thing to confirm is that the build and the existing tests still pass unchanged. A new test wouldn't pin down anything useful.